The lazy DFA cache and the eager determinizer each carry their own private copy of the same hash for subset-state keys. If the two copies drift apart, they could start to behave differently without anyone noticing. I want one shared definition that both of them use, with no change in behaviour.

Right now this file defines `KeyHash` in an anonymous namespace and uses it for the `ids_` map in `LazyDfa::Cache`. The determinizer defines the same struct, byte for byte: a seed of 0x9E3779B97F4A7C15 xored with the key size, an FNV-style multiply by 0x100000001B3 for each thread, and a final `h ^ (h >> 29)`. Both copies hash the same kind of key, a sorted thread list from `SubsetStepper`. So the natural home for the hash is next to `SubsetStepper` in the subset header, as `SubsetHash`. I could also have given it a name local to one DFA file, but the subset header is already the dependency both users share.

The arithmetic stays exactly the same, so hashing and map behaviour do not change. Here I delete the local struct and point `ids_` at `SubsetHash`. That leaves the anonymous namespace holding only `kUnknown`. The determinizer's `ids` and `bucket_ids` need the same switch. Existing DFA tests probably cover this, since nothing observable should change.